The scaled sparse product, which computes q_i as D_i times row i of A dotted with t and returns p·q, is slower than it should be on large matrices. Its time goes almost entirely to reading row keys and values from memory, and the processor's own stream detection does not keep up with four rows being walked at once. I want this loop to run faster on big inputs. The arithmetic must not change: each row's sum still starts from 0.0 and runs in column order, and the dot still runs in row order, so results stay bit-for-bit identical.

scaled_product walks the rows of A four at a time. For each group it loads the four rows' keys, values and counts, runs the shared prefix of length m (the smallest count) as four independent accumulation chains, and presumably finishes the longer rows' tails after that. Each row's sum is built from 0.0 in column order and the dot with p in row order, which keeps the result deterministic. The arithmetic is cheap; the cost is pulling keys (4-byte ints) and values (8-byte doubles) from memory. Four interleaved streams, with rows that may be short, give the hardware prefetcher little time to lock on, so loads stall.

I plan to ask for the data explicitly with __builtin_prefetch, some fixed number of entries ahead. A prefetch names only an address and never faults, so I do not need to clamp at the end of the storage. That lets me write one small helper that takes a pointer, a byte span and a byte offset, rounds down to a 64-byte line, and touches every line in the offset span. I set the distance to 160 entries, which is 8·160 bytes for values and 4·160 for keys. Rows are probably stored one after another, so 160 entries on usually lands in rows a few groups later. I issue the requests once as each group of four starts, not inside the inner loop, so the accumulation chains stay unchanged.

For the common case I test whether the four rows are contiguous. The test is that v3+m3 minus v0 equals 8·mm bytes and c3+m3 minus c0 equals 4·mm, where mm is the total of the four counts, summed in size_t so it cannot overflow int32. When that holds, two calls cover all four rows. When it does not, for example if rows were built separately, I fall back to one request per row for both arrays. An empty row just produces a request for a single line, which is harmless. The cache-line size of 64 is hard-coded. I also need <cstdint> for uintptr_t.

Since no arithmetic moves, a test should check that q and the returned dot are bitwise identical to the old results. It should cover a matrix with contiguous rows and one with scattered row storage, n not a multiple of four, zero-length rows, and rows that end at the very end of their allocation, so a request reaching past the storage is exercised. Timing should show a gain on large matrices and no loss on small ones.